When the recordings drive does not answer in time, starting a recording gives up and tells the user the drive is not answering. The held call can still finish later and create the recording's file, which leaves an empty recording file that nothing writes into. After a start has stopped waiting, any file the late call creates should be removed, so no stray empty files are left behind.

Right now StartRecorder hands Drive().Call a lambda. The lambda joins the recordings folder with the prefix, the time text and the .ts extension, opens the file and places it. If the answer does not come back, StartRecorder clears _isRecording, reports DriveDidNotAnswer and returns. The call keeps running anyway, and when the drive wakes up the lambda still creates the file. Nobody holds that Made result any more, so the file stays on the drive, empty. The lambda can't tell that its caller has gone. I'll share an atomic flag between the lambda and StartRecorder through a shared_ptr, so it outlives the stack frame. StartRecorder sets the flag on the no-answer path. Once the lambda has a path, it checks the flag, closes the file, removes it and logs this. I considered cleaning up from the caller side instead. That doesn't work, because the file only exists once the held call makes it, and by then the caller is gone.

There is one narrow case: the flag gets set after the check but before the return, and then the file stays. I'll accept that gap for now. The held-drive test should release the drive and wait until a later call is answered. Calls run in order, so at that point the held call is finished. Then the test checks that the folder is empty.